In VocalChain, every stereo filter stage is kept as two separate BiquadCascade members, one per channel. Each per-sample call repeats the cutoff, Q, rate, type and order arguments twice. The two calls can drift apart on a later edit, and the left/right pairing is easy to get wrong. I want each stage handled as one stereo unit fed identical settings, with the audio output left unchanged.

Right now VocalChain holds mLowCutL/R, mTightenLowL/R, mTightenHighL/R and mAirL/R. ProcessChunk calls ProcessFlushed on each one separately, passing the same fc or ft, kQ, rate, FilterType and order for both channels. The only difference between the two calls is the input sample. Nothing in the code forces the two channels to stay in step. If someone edits the left call and forgets the right, the stereo image breaks without any warning. I'll use a StereoBiquadCascade that takes both inputs and a single set of parameters, and writes both outputs through references. That puts the "same settings" guarantee in the type instead of relying on call-site discipline.

I'll keep the order of evaluation in ProcessChunk as it is. The low cut runs first, and then both tighten stages read hL/hR. The stereo object probably needs to hold two independent states with the same coefficient handling as BiquadCascade. I still have to check that, along with any reset or prepare paths that touch the old members. A test should feed distinct L/R signals and confirm the output is sample-identical to the old per-channel processing. That includes the order-0 air stage.